When the image report runs on a landscape page, the picture frame stays portrait-shaped at 698 by 915 units. A picture can end up taller than the room under the title and description, and so pushed off its page. On landscape, the frame should turn and be held to the room on the page. The configured portrait frame should stay unchanged.

Today placePicture fits or crops every image against m_frame, the portrait 698 by 915 box, whatever the page orientation. On a landscape page that box is taller than the space left after the margins, the title band, the description height and the footer. A tall picture therefore overruns the page. I don't want setFrame's value rewritten, because callers and frame() should keep the portrait meaning. So I'm adding pageFrame(). It transposes the frame when landscape() is true, then bounds it to contentWidth() and to the remaining room. The footer height only counts when the footer is enabled. beforePrint stores the result in m_placed and sets the detail band height to it, and placePicture uses m_placed in both the fitted and the cropped paths.

The tests should cover landscape with and without the footer, for a wide and a tall picture. They should check the fitted sizes, that each report stays on one page, and that frame() still reads 698 by 915 afterwards.